A receipt in cobros records only its folio number. The adviser's re-enrolment draws folios from folioIns and other charges draw from bdfoli2, so two live receipts can share one number. Reprint, invoice and cancellation cannot tell which receipt is meant. Each charge row should also record which series numbered it.

In the adviser re-enrolment test with a partial payment, the check after btnreingreso_Click only confirms one ABOC row with bdimpc 200 and bdfoli 1, and that the folioIns counter reads 1. A row with folio 1 could have come from either series, so folio 1 alone says little. The other tests now expect a bdserie column: 'folioIns' for adviser charges, 'bdfoli2' for school and marketing charges, and none when there is no folio. Closed instalments also get a bdseriefinal next to the FOLIO FINAL mark. This test should pin down that the re-enrolment writes the series too.

I will extend the existing count to require bdserie = 'folioIns'. I keep the counter check and prefer this over a separate query. If the form drops or mislabels the series, the same count falls to 0. The writing itself probably sits in the shared recording code, which I still need to review for that column.